The benchmark times the hand-over between calls to the floor and to Zavetra, but those timings sit in a separate holder that has to be passed next to the hand-over. If a caller passes one without the other, nothing is taken and no warning is given. The switch between round trips and bare sends also starts over for every case, so an odd call count keeps adding extra round trips. The hand-over should keep its own between-call timings and alternate evenly across the whole run. The reported median round trip and median bare send should come from it.

Today `PerCall` takes two optional pointers: a `const CHandOver*` and a `CHandOverTimes*`, a plain struct holding `trips` and `sends`. Inside the call loop, between the floor's `TimedCall` and Zavetra's, it takes a hand-over only when both pointers are non-null. It picks between a round trip and a bare send using `i % 2`. `main` builds both objects, passes them for every case, and then takes `Median(handOvers.trips)` and `Median(handOvers.sends)` for the report line.

That split causes two problems. First, the measurement and its results can come apart: passing the hand-over alone is legal and quietly measures nothing. Second, the alternation depends on a loop index that resets with each case. Even iterations take round trips, so every case with an odd `calls` ends with one extra trip. Over many cases the two samples drift in size, and trips are over-weighted at the start of each case, which is just after the warm-up calls. That is probably not the intent of "in turns".

I will move the two vectors into `CHandOver` as private members and give it one method that takes the next sample. That method compares the sizes of the two vectors: when there are fewer sends than trips it takes a send, and otherwise a round trip. The first sample is therefore a round trip, exactly as `i % 2` gave. The difference is that the balance now carries over from case to case, so the two counts never differ by more than one. Two small accessors return the medians through the existing `Median` helper, so `main` no longer touches the raw vectors.

I could keep `i % 2` and just store a counter in the object. Comparing the vector sizes avoids a second piece of state that could fall out of step with the data, and it states the invariant directly. I could also keep the holder struct and make it required, but that still makes every caller carry two things that only make sense together. Folding them into one object removes the silent no-op entirely.

Taking a sample now changes the hand-over, so `PerCall`'s parameter loses its `const` and the separate times argument goes away. `main` drops `handOvers` and reads the medians from `handOver`. `BackToBack` still takes a `const CHandOver&` and calls `Send` and `RoundTrip` directly. Those samples should not go into the between-call vectors, and since the new method is non-const they cannot by accident. One edge case needs a look: if `calls` is zero, or is 1 for a single case, one of the vectors stays empty or nearly empty. I should check what `Median` does with an empty vector before trusting the report in that case.

A test should show that after k samples there are ceil(k/2) trips and floor(k/2) sends, and that the first sample is a round trip. It should also show that this split holds across several `PerCall` runs with an odd n, not just within one run. Finally, it should check that passing a null hand-over leaves the loop free of any hand-over work.